Refreshing the edit-records window redraws the PCB view, and when the board photo is large or in a slow format, that redraw stalls the window while the picture decodes. With the live trace arriving ten times a second, even a short stall is visible. Callers need a way to tell, from the header alone and before any decoding, whether a file will take long enough to decode that it should be left to the loading thread instead of blocking the draw. Existing callers that only want the width and height must keep working unchanged.

Today `ReadImageSize` reads a prefix of the file, which is the whole file when the prefix does not hold the header. It asks `DecodeBytes` for a size-only decode and returns the full width and height. Nothing it returns says how expensive a real decode would be. The format is known only inside `DecodeBytes`, where a chain of `StartsWith` checks on the PNG, JPEG and JPEG 2000 signatures picks the codec. So a drawing caller has no cheap way to decide between decoding now and handing the work to the loading thread.

I want the format check in one place. I'll move those signature tests into a small `FormatOf` that returns an enum, and have `DecodeBytes` switch on it. The error texts stay exactly as they are: "empty file" for no data, and "not a PNG, JPEG or JPEG 2000 file" otherwise. `ReadImageSize` can then reuse the same classification on the bytes it already holds. The signatures sit in the first 12 bytes at most, so it does not matter whether `data` is only the prefix or the whole file.

For the estimate itself, a threshold on file size alone would be wrong. A flat picture with many pixels compresses to a small file yet still costs per pixel. A threshold on pixel count alone misses busy images, whose larger files add entropy-decoding work. A JPEG 2000 file is also far slower per pixel than the other two. So I'll model a decode as pixels times a per-format nanoseconds-per-pixel figure, plus file bytes times a per-format nanoseconds-per-byte figure. The figures are the ones the comment attributes to bench_image_decode, rounded up. Timing an actual decode would defeat the purpose, because the whole point is to know before paying for it. The limit is 10 ms, since a full redraw has 50 ms for everything it draws. Anything above that counts as slow.

One detail matters: the byte term must use the file's real size, not `data.size()`, because `data` may only be the prefix. So I'll keep the result of `FileSize` in a local `bytes` and use it both for the `kMaxImageFileBytes` check and for the estimate. An unknown format costs zero, but that case never reaches the estimate, because the size-only decode already fails for it. On failure `slowDecode` is not assigned. The wrapper that keeps the old three-argument signature starts its flag at false, so those callers see no difference.

Elsewhere, the edit-records refresh switches to a non-waiting PCB view draw. It relies on the editor's loop to refresh again once the loading thread has the picture. That drawing path presumably consults the new flag. Whether the other callers of `ReadImageSize` should ask for it too still needs a look.

Tests should pin down that width and height are the same as before for all three formats, whether the header came from the prefix or the whole file. A small PNG should report not slow, and a large JPEG 2000 should report slow. Format detection should also accept both JPEG 2000 signatures. The old overload should return what it did before, and the two `DecodeBytes` error messages should be unchanged for empty and unrecognised data.